The offline render's closing summary gives the sample count, the duration, the wall time and the real-time factor, but not which DSP engine did the work, reference or fast. Without that the speed figure is hard to read or compare. The summary should name the engine.

Today RenderMode formats the tail of its summary into a 64-byte buffer with snprintf. The tail is " in %.2f s, %.1f times real time", where the factor is total / took, or 0 when took is not positive. Nothing in it names the engine. The engine is chosen inside the render, so this file has no direct way to know which one ran. The other change gives RenderJob an engine field that the render fills in with the engine its DSP ran on. I read job.engine from that field rather than guessing it again here from options, because it reports what actually ran.

I map Fx8010Engine::kReference to "reference" and every other value to "fast". RenderJob only forward-declares the enum, so I include fx8010_interpreter.h to get the full definition, probably where it lives. The longer text needs more room, so the buffer grows to 96 bytes. snprintf would truncate rather than overflow, but I want the whole line printed. The early-stop path returns before this line and stays as it is. A test should check that the success message ends with "on the reference engine" or "on the fast engine" to match the engine the render reports.